The Sanskrit spelling fallback in the Speller class takes a starting stack index, yet its only caller always passes zero. That start offset is threaded through every bounds check, the prefix test and the loop, so a simple routine is harder to read and review than it needs to be. I want the routine to always spell from the first stack up to the given end, with no start parameter. The candidate spellings it produces, and the results of the read-back check, must stay exactly the same as they are now.

At present `sanskrit(begin, end, every_vowel)` builds `candidate_` from `spellings_` over the range from `begin` to `end`. It works out where the suffixes start, using the `suffix_rule` of the last bare stack and the second-suffix list of the stack before it. It decides whether the first stack is a prefix via `prefix_allows`, then writes letters, the "." separators, the inherent `a` and marks. Several tests in it are written relative to `begin`: `end - begin >= 2`, `end - begin >= 3`, `suffixes > begin + 1`, `s[begin]`, `k == begin + 1`, and `prefix && k == begin`. The one call site I know of, inside the loop over `every_vowel`, passes 0. So the parameter adds nothing but offsets. It also makes the reader wonder whether a partial range is ever valid, and that would raise questions about how `suffix_rule` and `prefix_allows` behave in the middle of a word.

I'll drop `begin` and replace each use with 0. The changes are `end >= 2`, `end >= 3`, `suffixes > 1`, `s[0]`, `s[1]`, `k > 0`, `k == 1`, and `k == 0`. With `begin` fixed at 0 these are exactly equal to the old expressions, so the output cannot change. I could instead keep a default argument, but that keeps the confusing offsets in place, so removing the parameter is cleaner. The caller changes to `sanskrit(stacks.size(), every_vowel)`. I should still search the project for any other caller and update it too.

The edge cases carry over unchanged. When `end` is below 2, no prefix or suffix split happens. The a-chung check still needs `k + 1 < end`. The `end >= 3` guard still stops a second suffix from consuming the whole word. Tests should pin existing outputs across the cases this routine handles: a word with a prefix, both with and without the "." that `merges` calls for; a word with a suffix and a second suffix; the a-chung before an ending; an a-chen after the first stack; and the every-vowel pass. Each should give the same candidates as before.